When a filter's rows are sorted, walking the table with first() and then next() can disagree with the row order the grid's pages read from the view. first() also sorts every kept row all over again just to produce one row. A walk should start with the view's first row, in the same order the pages use.

Today SqliteTable::first() bumps m_steps and then calls becomeFirstOf() on the statement from m_query->walk(). For a filtered, sorted view that query redoes the sort over everything the filter keeps, only to read one row. The grid's pages instead read by the view's rowids in order. So the first row of a walk can come from a different ordering than the view, and it costs a full sort. When sortsFilteredView() holds and viewRowids() gives a list, I take the first row through rowsByRowid(*ids, 0, 1), asking for 0 rows when the list is empty. I set m_hasRow, m_row and m_eof from what comes back and return. Like the existing path, this holds no statement open after first().

There is one thing I still need to check: next() has to continue from the same rowid list, otherwise the walk's second row could disagree with the view. The test should walk first() through eof() with next(), gather currentRow().rowid, and compare the result to the view. This goes next to the existing comparison of paged reads.